The wav2mid command-line help only covers WAVE files. The program now also reads RF64, W64, AIFF/AIFC, FLAC, Ogg Vorbis/Opus and MP3. Users need to know which formats and extensions are accepted, how the output files are named, and that only one channel is analysed.

The usage text describes converting each WAVE file and writing FILE.wav.txt and FILE.wav.mid beside it. It says nothing about other containers or sample formats, even though the file dialog now offers a filter for every readable format and both letter cases. Process 1 also takes FLAC and other files through a libsndfile-based reader. So the help is behind what the program actually does, and I want one paragraph that sets the contract down.

The paragraph has to list the WAVE sample variants (8, 16, 24 or 32-bit integer, 32 or 64-bit float, plain or extensible), the other containers, and the accepted extensions in any case. It should say that outputs keep the whole original name, such as song.flac.txt. It should also state that only the first channel is analysed, which I should confirm against the readers' channel handling before writing it. The extension list should match the dialog filter, which includes .wave, .aifc, .oga and .opus. I should check whether .bwf, .rf64 and .w64 appear there as well. Any test that checks the help output will need updating too.